The fake destination used by the destination contract tests puts every uploaded file into the archives list, recovery points included. Real destinations list recovery points separately, under `pontos`, newest first, apart from the gbak archives. The fake should do the same: a sent point must show up under `pontos` and never among the archives, and deleting it must work. Otherwise the tests of listing, fetching, deleting and pruning points check something the real destinations never do.

Today, when the fake accepts an upload, it parses the name. It refuses the file if the name is foreign or partial, then prepends the entry to `listagem.arquivos` and stable-sorts that list newest first. A recovery point, where `lido->ponto()` is true, ends up mixed in with the gbak archives. The new contract test expects `lista.arquivos` to hold only the full backup and `lista.pontos` to hold the points with their level and chain, newest first. I'll pick the target list by `ponto()` and run the same prepend and the same `MaisNovoPrimeiro` sort on whichever list that is. Keeping one code path for both lists avoids duplicating the ordering logic.

Deletion also has to change. It currently decides NoSuchKey by comparing the combined size of `arquivos` and `parciais` before and after removal. If points stayed out of that count, deleting a point would report NoSuchKey and leave it listed. I'll add `pontos` to the removal and put the three-list count into one small lambda, so the before and after counts can't drift apart. Partial uploads of points probably stay in `parciais`, as they did before. The test should pin down several things: points appear only under `pontos`, in newest-first order, with the right sizes; fetching a point returns the bytes unchanged; and deleting one point removes only that point, leaving the archive and the other point in place.